The Log Viewer stops at the Allan deviation. It plots the curve and the read-offs, but it does not fit a noise model, does not show the noise density, and cannot produce a report. For those you have to use the command line. Bring the same characterisation into the window. After an Allan run, the viewer should give the fitted terms (quantisation, random walk, bias instability, rate random walk, rate ramp) with their uncertainties, plus the noise density, in a tab with a plot and a table. It should also offer a "Report..." button that writes a PDF of the channels just analysed. The window's figures should agree with the command line's.

At present frmLogViewer has a Time tab and an Allan Deviation tab. Its worker state is an AllanRun together with runChannels_ and runTau0_. When a run finishes, the curves and the read-off table are shown, and nothing further happens. The command-line analysis is gaining noise and report commands built on analysis/noise_characterisation.h and the report code, so the window would lag behind unless it holds the same results. I plan to keep a std::vector<analysis::ChannelNoise> noise_ for the channels analysed last. The figures in the window and the CLI should come from the same model, which means I should not recompute anything separately in the UI. The fit probably also needs the sample count of each channel, so I'll record runSamples_ next to runTau0_ when the run starts.

In the header this comes down to a DensityPlot forward declaration, buildDensityTab, a showNoiseFigures step that runs once the Allan result arrives, a tblNoiseModel_ table, densityPlot_, and cmdReport_. DensityPlot gets a pointer to noise_ and reads it directly. That avoids copying the data into the plot on every refresh, but showNoiseFigures must then ask the plot to redraw whenever noise_ is replaced. For the report path I'm copying the chooseExportFile pattern: a std::function chooseReportFile that tests can replace, and a public writeReport(path) returning bool so tests can call it directly. The file should be written through the atomic-file helper, which keeps a failed write from leaving a partial PDF behind.

Before any analysis has run, cmdReport_ stays disabled. If writeReport is called anyway, it should return false and show a message rather than write an empty document. A term the record cannot resolve appears as a "<" bound, not as a value with a sigma. The table heading says so. The accessors record(), plot() and allanPlot() keep their current form, and I'm adding densityPlot() and noise() beside them.

The test should open a simulated record and check that the report button is disabled and that an early writeReport fails with exactly one message. After computeAllan and finishAllanNow, it should check that tab 2 is "Noise Density", that noise() holds one channel, and that the Allan curve carries an ok model. The density plot should have one channel. Random walk should start with "0.6", rate random walk should be a "< " bound, and the density unit should read deg/s/sqrt(Hz). Finally, clicking the now-enabled button should write a file that begins with "%PDF-".